Today the JPEG loader seems to keep decoding a progressive file however many scans it carries. A crafted file that repeats its last scan hundreds of times makes the loader redo work on each one. Such a file should be refused with the usual "Couldn't load JPG" error under the "BMP Unit" source. A progressive image with a modest number of extra scans must still load.

The JPEG loader probably walks each start-of-scan segment with no cap on how many it will process. A progressive image with many repeated scans then costs work per scan and a real progressive fixture gains nothing from them. What I want is a cap on the scan count in the decoder. The failure path should reuse the existing error report: source "BMP Unit" and message Couldn't load JPG - "scans.jpg". That keeps this in line with how the zero- and absurd-dimension checks already refuse input before decoding. I still need to find the right spot in the decoder for the count and pick the limit. It has to sit between the two test counts: the fixture's own scans plus 20 must load, and its own scans plus 300 must be refused.

The test builds its input from progressive.jpg. It finds the last 0xFF 0xDA marker and keeps everything up to the final two end-of-image bytes. It appends that last scan 300 times and closes with 0xFF 0xD9, then expects DecodeJpg to fail with that exact report. Then it shrinks the buffer to 20 extra copies of the scan, adds the end marker again, and expects Ok. That second half pins down that the limit does not reject legitimate progressive files with a few redundant scans. The ASSERT_NE on lastScan guards against the fixture having no start-of-scan marker at all. Separately, the Overlay outlined-text test now wraps its draw call in Begin2D and End2D, so that test sets up the 2D state before drawing.